The calc command keeps its own ways of writing output: a rule for printing an amount as a JSON number (whole amounts as integers, others with their decimals), the indented JSON dump that replaces non-UTF-8 bytes in a foreign-encoded file name, and the "File / Site / Panel" heading above the text table. Other commands that report on an open design need exactly the same output, and copying these pieces would let the commands drift apart. Every command should format amounts, JSON and the design heading the same way, and calc's output should not change.

Today the calc command's file has a local `Number(Amount)`. When `a.Scaled() % Amount::kScale == 0` it returns `a.WholePart()`, and otherwise it returns `a.ToDouble()`. `ProfileJson`, `LoopJson` and `PrintJson` use it for every current and volt-drop field. `PrintJson` ends by dumping the ordered JSON with two-space indent, `ensure_ascii` off and `error_handler_t::replace`, with a comment explaining why: a file name in another encoding may not be valid UTF-8. `PrintTable` writes the three heading lines (file, site, panel with loop count and singular/plural "loop") and a blank line before its column headings.

None of this is specific to calc. Other commands print amounts and headings for an open design too; the report work around standby power is probably one. If each command carried its own copy of these helpers, a small tweak such as the integer-versus-decimal rule would end up applied in one place and not the other. So I'm lifting the three pieces into shared code and leaving calc as a caller.

For the amount rule and the dump I'm adding a small CLI JSON unit with `JsonNumber(Amount)` and `PrintJsonObject`. The dump has to keep the same indent, the same non-ASCII handling and the replace handler, and the comment about foreign file names moves with it, since that is where the reason now applies. I thought about making the heading part of that unit too, but the heading is text, not JSON. It depends on the open document and the chosen panel, so `PrintDesignHeading(path)` goes next to `OpenDesignWithoutUser`, which is what every command calls first to open the design. That file then needs `<iostream>`, the panels header and the document header.

There is one subtle difference. The shared heading looks up the panel itself through `ChosenPanelRecord()` and reads the site from `CurrentDocument()`, while `PrintTable` is handed a `panel` pointer. I expect the pointer calc passes comes from the same chosen-panel record, but I need to check that before trusting the output to stay the same. If no panel is chosen, both paths fall back to an empty name and zero loops. `PrintTable` still uses `doc` and `panelLoops` further down, so those locals stay.

The call sites are a mechanical rename from `Number` to `JsonNumber`, plus replacing the dump block with a single call. The calc file includes the new header. Nothing in the JSON keys or their order changes, so scripts reading `calc --json` should see the same output.

Tests should pin the shared behaviour, not only calc. The existing calc JSON and table tests should pass unchanged: whole microamp totals stay integers, fractional volt drops keep their decimals, and the heading reads the same, including "1 loop" against "2 loops". The new report test relies on this agreement. It reads `total_quiescent_uA` and `total_alarm_uA` from `calc --json` and expects the PDF's standby "Loop totals" row to show the same currents, only when `--standby-power` is given. Keeping a single source for these numbers is what makes that comparison meaningful.